Two things go wrong around the record files. At start-up, the five-minute clock is already running while a message about the record files is still on screen, so a slow reader loses playing time. And when a new record is saved, the score can be written while the holder's name is not, leaving the files showing a score beside someone who did not make it. The clock should start only after start-up, and score and holder should be saved together or not at all.

Today ResetClock both starts Timer1 and resets the clock through Clock::reset. Form_Load then sets remainingSeconds and the caption of lblconto, and the start-up sequence can still show a dialog about the record files. Timer1 is probably already counting down behind that dialog. I'll take the start out of ResetClock, which keeps only the reset, and put Timer1->start() at the end of Form_Load, just before m_activationPending is set. I still need to check every other caller of ResetClock, probably the restart path, to confirm none of them relied on it to start the timer.

In SaveRecordIfBeaten the two files are written one after the other with Records::writeLine, stopping at the first error. Each write is atomic on its own, but if the score succeeds and the holder fails, the pair no longer matches. Reordering the writes cannot fix that. So I'll replace writeLine with Records::writeLines, which takes a list of Line entries and returns a SaveFailure naming the file and the reason. It writes and checks every temporary file before committing any of them. It keeps the old bytes so that, if a later rename fails, the files already replaced can be written back. The Italian failure message keeps its wording, now fed from saved.path and saved.reason.

The CommitGate hook goes away with writeLine, so tests that used it to interrupt a save will need reworking. Tests should pin down two things: the clock does not move while a start-up message is open, and a failure on the holder file leaves the score file with its old content.